At startup the application reads the whole word dictionary before the main window appears, so launch waits on disk reads even when the words are not needed yet. The window should show promptly, with the dictionary read soon after or when first needed.

Right now App::Start loads the settings and then calls Dictionary::Get().Load with the configured directory. That walks every word file before the frame is created, so the user waits for all of it. The terminal path in LoadSettings does the same, even when the settings never use a word. Instead of moving the load onto a thread, which would need locking around every query, I want the dictionary to hold the directory and load itself on first use. Every accessor that looks at words, files or lengths calls a guard first. In App::Start I also post a CallAfter once the frame is shown, so the words are read right after the window appears whichever comes first.

There are edge cases. Load can be handed m_directory itself, so it needs to copy the path before Clear empties it. Clear has to drop the pending flag. The check in PasswordGenerator::CheckSetting calls IsEmpty up front, and that would force a read on every run. I'll ask only when an item draws words. A test should pin down three things: no files are read until the first query, a query triggers exactly one load, and a later LoadIfWaiting does nothing.